On the debt pages, sorting by the description column gives a jumbled order. Descriptions are stored encoded, and the encoded form runs in nearly the reverse order of the text the grid shows, so clicking the column's arrow does not order the rows alphabetically as the user sees them. Sorting by description should follow the readable text, in the arrow's direction, with equal texts ordered by key in that same direction. The journal's description sort needs the same fix.

Today TDebtModel::Load takes only the connection and the query. The order comes entirely from DebtListQuery's ORDER BY, which compares the stored, encoded descriptions. The database cannot order by the decoded text, and the server kind's collation may order differently anyway. So the fix has to happen after ReadDebtRecords returns. I'll give Load the sort field and order again, with empty defaults so other callers keep working, and have LoadDebtList pass the same values it gives DebtListQuery. When the field is "DESCRIPTION", the rows get resorted in memory. Ascending means an order of exactly "ASC"; anything else sorts descending. The resort stays inside the try, so a failure still clears the model and rethrows.

For the key I'll use the text the grid actually renders: DebtDescriptionText(description, false, QString(), 1), compared as UTF-8 bytes to match how other texts compare. It is computed once per row into a (key, index) vector rather than decoded inside every comparison. Ties fall back to Row.ID, and the whole comparison is flipped for descending, so equal texts also reverse with the arrow. The rows are then moved into a new vector in key order. The sorter is a free function, SortDebtRecordsByDescription, so a test can call it directly. The test should load the model both ways and check it gives exactly reversed id lists. It should also check that equal texts order by ID in each direction, and that leading blanks, which the grid does not show, do not affect where a row lands. The journal's SortJournalRows gets a matching readable-description path.